Some statements in the GUI test files run past the project's line-length limit. In this file, these are an EXPECT_EQ comparing a tuple of view state, identification flag, Save As enablement and status, and a one-line lambda reading the panel's first accessible text. Over-long lines are hard to read and review. They also fail the formatting check. The tests should be wrapped to the limit with their behaviour unchanged.

Two spots in this test file exceed the column limit. One is in the chooser test where OK is pressed with nothing picked. Its EXPECT_EQ builds a tuple of Vue(), Identification_Modifiee(), mnuFileSaveAs->isEnabled() and Statut(), then compares it with the expected tuple on the same continuation line. The other is in the measured-value test, where the lambda reponse returns the first panel item's Qt::AccessibleTextRole string, or "" if the panel is empty, all on a single long line. The likely cause is that these lines were never run through the formatter. The sibling test files show the same kind of overflow and are being rewrapped the same way.

I want the layout the formatter itself produces, not hand-picked breaks, so a later format pass leaves it alone. For the EXPECT_EQ, that means moving mnuFileSaveAs->isEnabled() onto the second line of the actual tuple and putting the expected tuple on its own line under the first argument. For the lambda, the body goes into a braced block with the conditional return on its own line. Nothing semantic changes: the same values are compared in the same order, and the lambda still captures by reference and returns the same string. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report no remaining differences.